Listing installed sequences is slow: every frame of every sequence is fully decoded just to print a summary, so a long sequence takes as long as `check`. The listing should read only each frame's PNG header and say that the pictures were not verified. Full decoding stays with `check NAME`.

Today the check report assumes every frame was decoded, and `list` runs the same path as `check` through `checkSequence`. I want the report to record how its frames were read. An enum with Decoded and HeadersOnly says what is meant better than a bare bool. The report carries it as `frameReading`, defaulting to Decoded so that `check` keeps its behaviour. `CheckRequest` carries it too, and `checkFrameFiles` takes it and stores it in the report. The header path reads a fixed leading chunk of bytes and takes the claimed size and PNG kind from it. That means a frame with damaged pixels but a sound header counts as decodable. The field lets later wording, and any checks that depend on real decoding, tell the two cases apart.

Probably other code that reads per-frame decode results needs a look, so that it does not claim pixel problems under a header-only read. The listing's text and JSON should say the pictures were not verified. A test should pin down that `list` yields the same sizes and frame counts as `check` for good frames. It should also show that a frame truncated after its header is reported only by `check`.